When a chat message's text is sent, the driver echoes it to the terminal raw. Text with control characters or escape sequences can garble or hijack the terminal and scramble the transcript. Sent text should be echoed in a form that prints cleanly.

Today `didSendText` on `ChatKitScreen` writes the user's text straight into `out_` after "sent text: ". That text comes from whatever was typed into the input. It can carry newlines, escape codes or other non-printing bytes, and the line-oriented transcript is then broken or misleading. Other places that echo user- or page-supplied strings, such as link text, page title and text, message text and sender, get the same treatment through the shared `platform::terminal::printable` helper. I use that helper here too, so every echo escapes text the same way and I don't write a one-off filter.

Only the echo changes. The message is still appended with the original `text`, so the chat keeps what the user typed exactly, and the emptiness check still runs on the raw string. A test should send text holding a newline and an escape character and check two things: the output line stays a single, printable line, and the appended message keeps the original bytes. It should also check that plain text, including non-ASCII such as "我", still echoes unchanged, which probably depends on how the helper treats UTF-8.